The crawl test harness always serves its origin HTTP server on a random free port. Some tests need the origin on a specific, known port, for example where the URL or host mapping can't carry a substituted port. The harness should let a test choose the origin port, while keeping random-port behaviour as the default.

Right now CrawlRun's constructor only creates the run directory. StartHttp then loops up to kHttpStartAttempts times. On each attempt it picks m_port and m_proxyPort from FreeTcpPort() and calls StartHttpOnce, retrying with fresh ports if the start fails. Fill substitutes m_port for PORT in URLs and route texts. A test has no way to pin the origin port. I'll add an explicit constructor that takes the origin port and stores it in a new m_fixedPort member. The default constructor delegates to it with 0, so existing callers keep the same behaviour and the mkdir stays in one place.

In StartHttp I'll use m_fixedPort when it is nonzero and FreeTcpPort() otherwise. The proxy port stays random. With a fixed port, a retry reuses the same port, so a port that is already taken will probably fail every attempt and not recover. That is acceptable for tests that ask for it deliberately. Making the constructor explicit keeps a bare int from converting into a CrawlRun by accident. A test should check that a run built with a given port serves the origin on that port, and that PORT in URLs and routes expands to it.